Chat bubbles currently lay out a message's text exactly as received. When the sender puts Unicode bidirectional direction controls in it, the visible text can be reordered or shown in a misleading way. A bubble should show the characters as typed, with the sender's direction controls having no effect.

Today `layoutText` copies the text and only turns line feeds into `QChar::LineSeparator` before it goes to the layout engine. The comment relies on both strings having the same length, so the indices the layout produces still match the text. Links found by TextLinks, for example, are probably addressed by those indices. Any embedding, override or isolate controls in the message therefore reach the layout engine and reorder the runs. I want to neutralise them at this one point by calling `withoutDirectionControls` from the new DirectionControls header, which the conversation row delegate also uses for names and details.

The catch is that here the replacement has to keep the length. Stripping the characters would shift every index, so I need to check that the helper substitutes characters rather than deleting them. The row delegate only elides the text, so there it does not matter. A test should give a bubble text containing, say, a right-to-left override followed by a link, and check both that the link's range still matches the text and that the visible order is unchanged.